When a stored conversation opens, its page builds a bubble for every message before anything appears. A long conversation, thousands of messages, makes the user wait noticeably before seeing anything. The page should show the newest messages, the ones at the bottom that fill the view, at once, and stay scrolled to the bottom. The older history should fill in above shortly afterwards, without long stalls of the UI. If the user scrolls up while that happens, the bubble they are reading must not jump. Every message must still end up present, in order and correctly aligned.

Today addMessageBubble creates a MessageBubble straight into the column as each message arrives. A stored conversation of hundreds or thousands of messages therefore pays for building and laying out every bubble before the first paint. The scroll bar logic is simple: valueChanged sets atBottom_, and rangeChanged jumps to the maximum when atBottom_ is set, otherwise it does nothing. That is fine while content only grows at the bottom. It breaks once content is inserted above the reader, because their place would slide down.

My plan is to keep messages added before the page's first show as plain text in a list of stored messages, and build them in a showEvent override. That pass builds the newest ones needed to fill the view right away. The rest are built from a zero-interval timer, older first in reverse, each turn capped at a small time budget so the event loop stays responsive. I group each backfilled batch into its own container widget inserted at the top of the column, rather than hundreds of single widgets. That means bubbles() has to look inside those containers and flatten them, keeping its top-to-bottom order, with the indicator still last. unbuiltCount() lets tests and the benchmark wait for the backfill to finish.

For scroll position, at the bottom is easy because rangeChanged still jumps to maximum. Scrolled up, I remember an anchor widget, the column item just above the last one, together with its offset from the scroll value. On a range change I restore the value from the anchor's new y. A guard flag keeps my own setValue from counting as user scrolling. The anchor is held in a QPointer in case the widget goes away. Tests should check three things. After the first show, fewer than all bubbles exist, the newest is in place and the page sits at the bottom. After the backfill, all 300 bubbles are present in order, with fromUser alignment and stacking measured in page coordinates. A user who scrolls up keeps the bubble they read at the same screen position.